In the gig dialog, dates and times typed on the keyboard are not reliably the ones that get saved. Depending on where the user clicks in the field (start, middle or end), and on whether they type "05.03.2030", "05032030" or "5.3.2030", the stored gig date can differ from what was typed. The same applies to the recurrence end date and to the start, end and soundcheck times. Typed input should be stored exactly as entered. Dates should display as dd.MM.yyyy and times as HH:mm, in both languages.

Today the gig dialog builds its date fields (`_date` and the recurrence end `_rec_end`) as plain QDateEdits. Each one is given a calendar popup and the "dd.MM.yyyy" format right where it is created. OptionalTimeField wraps a QTimeEdit set to "HH:mm". These editors work section by section, so a keystroke lands wherever the caret sits. That is probably why clicking at the end, or typing digits without dots, or typing single-digit days, gives a different date than the user meant. The same three-line setup also appears in the next-action bar, in the document and payment dialogs (through a local `date_edit` helper) and in the activity report.

I would rather not patch each call site. Instead I want one shared date field and one shared time field, each owning its parsing and display format, and every dialog builds those. Then a fix to keyboard entry happens in one place, and the duplicated popup and format setup goes away.

In this file that means creating the new date field for `_date` and `_rec_end`, and the new time field inside OptionalTimeField. The QDateEdit and QTimeEdit includes get dropped. The header has to change its members and the accessors `date_field()`, `end_on_field()` and `editor()` to the new types, and include the shared widget header. The new time field must still support `setTime` and `setEnabled`, because OptionalTimeField relies on both for its preset and for being disabled while unticked. The date field has to emit `dateChanged`, because the activity report connects to it.

The test should open a new gig from the list in both German and English. For each field (date, until, start, end, soundcheck) it ticks the time box or recurrence first where needed, then clicks at the start, middle or end of the field. It types variants such as "05.03.2030", "05032030" and "5.3.2030", then saves. It should check that `get_data()` and the stored gig hold the intended value, and that the field then shows the normalized text.